The report tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short statements are broken across lines for no reason. Running the formatter over these files therefore produces churn, and any formatting check would flag them. I want the test sources brought into line with the formatter's output so they pass such a check and later edits show only real changes. Test behaviour must stay exactly the same: the same logs, the same expectations and the same messages.

In the report command tests and the report figures tests, several places disagree with what the formatter produces. In the `ReportRun` fixture, the `SetUp` assignment of `m_dir` is wrapped so that the path expression sits awkwardly. `WriteLog` is spread over three lines even though its body fits on one. The first literal of `kLog` runs past the limit. One `EXPECT_NE` on the printed page path is split when it fits on a single line. In the `UnreadableRecordsAreNamedAndTheRestIsReported` test, the `WriteLog` call with the extra bad record is too long. The figures tests have the same kind of drift: the hand-built `kLog` with its per-record comments, the `make_unique<CModule>` assignment, and the `ScoreAndGather` call with four `Qso` pieces.

The fix is to run the formatter and accept what it produces rather than hand-tune each line. Hand-tuning would only drift again, and the formatter's output is what a check would compare against.

The one place where the text itself is split is the long `kLog` literal in the report command tests. The formatter can't break inside a string, so I break it at a natural point: "a test log " becomes its own piece, and the next piece starts at `<EOH>`. Adjacent literals concatenate, so the ADIF bytes stay identical, including the trailing space before `<EOH>`. That matters, because the header text is part of what `ReadLogFile` sees, and the single QSO (SM5AA, with `STX` 1 and `SRX` 2, and station SM5XYZ) must stay byte-for-byte the same. In the figures tests, the record-number comments get realigned. They still have to sit beside the right `Qso` call, because the test reasoning depends on them: record 3 still falls in 08:00's ten minutes, record 8 is identical to 7, and record 10 is the refused CW QSO.

Nothing outside formatting should move. The temp-directory name still combines the random seed and the test name. `TearDown` still removes the folder. The expectations on `report.html`, `figures.json`, `"claimedScore":1` and "record 2" are untouched. I also need to check that no comment or string content gets reflowed in a way that changes meaning.

No new test is needed, because the existing tests are themselves the proof. They should pass unchanged after reformatting. That shows the split literal and the rewrapped `Qso` concatenations still build the same logs and the same figures, dupes and refused records. A second run of the formatter over these files should then produce no changes.